The info-sheet editor window and the info-sheet viewer window are meant to look like one family. Both are fixed-size dialogs with only a title and a close box, a dark red background, the same help wiring, the same serif font, and description boxes in white on dark red. Today each window sets all of this up separately, with its own copy of the colour. A tweak to the look has to be made twice and can drift. I want that look defined once and used by both windows, with nothing on screen changing.

Right now the Edition constructor dresses itself. It sets the dialog window flags (title and close button only), a fixed size of LargeurEdition by HauteurEdition, and a Window palette colour of RougeSombre with autofill on. It attaches SujetAideEdition through FixerSujetAide and builds a Times New Roman 12 font through Police. Each text box, LBL_Pays (a QLineEdit) and TXT_INFOS (a QPlainTextEdit), then gets that font plus the local rougeSombre helper, which paints Base dark red and Text white. The Pompe constructor repeats nearly all of this: the same flags, fixed size, background, help call, font, and the same two palette roles on its own TXT_INFOS, with its own RougeSombre constant.

The problem is plain duplication of a shared look. Two copies of the colour, the flags and the font name in two files will drift as soon as someone touches one of them. The natural fix is a small shared header for the info sheets, HabillageFiches.h, with three pieces. HabillerFenêtreFiche takes the window, its width, its height and its help topic. PoliceFiche returns the common font. HabillerTexteFiche applies the font and the white-on-dark-red palette to a text widget. I could instead lift the local rougeSombre helper into a header. That would only cover the text boxes and would leave the window setup and font still copied in each constructor, so I'm going wider than that.

HabillerTexteFiche has to accept both a QLineEdit and a QPlainTextEdit, since Edition uses one of each. Taking a QWidget reference covers both. Setting the font and palette before or after the focus policy, the alignment and the hide() makes no difference, so grouping them into one call is harmless. Edition still needs the font value for its other labels and buttons, such as LBL_fichier, so it keeps a local police, now taken from PoliceFiche. In Pompe, LBL_Pays is a QLabel that never had the dark text-box palette, so it must not get HabillerTexteFiche. Once FixerSujetAide and Police go, Edition no longer needs Aide.h or Polices.h directly. Messages.h, Modal.h and Centrage.h stay.

The new header and its source file have to exist and be added to the build. Pompe gets the same treatment. Alongside this I am pulling the repeated loop that builds the default sheet names from Etat::Objets into NomsFichesParDéfaut in the info-file code. That loop is copied in the start-up code, a test fixture and a benchmark, so they all call it. It means the info-file header now includes data/Etat.h.

A test should pin down that nothing visible changes. That means opening Edition and Pompe and checking their fixed sizes and window flags, the Window palette colour of 0x400000, and that each window's help topic is still attached. Each text box should show Base dark red, Text white and the shared font, and Pompe's LBL_Pays should not pick up the text-box palette.